The undo journal throws away the last job's undo far too easily. Starting a pass deletes the previous journal before anything is renamed. A pass that renames nothing deletes it too. If the journal cannot be written, at the start or at the end, the old one is deleted as well. One unreadable line in the journal hides every record after it. An undo that finds no readable record deletes a damaged journal outright.

The journal should survive all of these. A job stays undoable until a new job truly replaces its journal. Damaged lines should be kept exactly as they are, and every readable record should still be undone.

Today `UndoJournal::beginPass` writes "backup.pending" and then deletes "backup.dat". On failure it calls `remove()`, which drops both. `backup()` removes the journal when no row is selected. When writing fails it also removes the journal, so the old journal cannot pass for the new job's. The cost is that a disk hiccup or an empty pass silently loses the last job's undo. `JournalContents` carries only one `damagedLine`, and `decode` stops there. `JobUndo::load` removes a journal with no readable record, even one that is merely damaged. `keepOnly` rewrites only records, so damaged bytes vanish on the next undo.

I make the pass boundaries conservative. If `beginPass` fails, it only reports the error and leaves both files as they were; the caller must not start the pass. `backup()` with nothing selected returns success and touches nothing. On a write failure it returns the error and likewise touches nothing. `endPass` keeps its fast path of renaming pending to "backup.dat". If the final journal cannot be written, the pending file stays. It lists every rename the pass meant to do, so the job is still undoable from it. The failure messages differ now: at the start nothing was renamed, at the end the renames happened. So `failureText` splits into `beginFailureText` and `endFailureText`. `backup(list, messenger)` goes, because `endPass(list, messenger)` is what reports the result and gives the undo command its enabled state.

Keeping "backup.dat" while "backup.pending" exists creates a new case. A crashed pass that renamed nothing would leave a pending journal. `read` prefers that journal, so it would shadow the real last job. I therefore add `interruptedJobToUndo()`. It answers true when the pending file cannot be read, holds damaged lines, or has any record whose rename happened. `discardInterrupted()` deletes only the pending file. For that check I move `renameHappened` from `JobUndo` into the journal and add `renameTakenBack` beside it. Where these get called at startup or before undo still needs a look.

For damage, I considered extending `damagedLine` to a list of line numbers. That would not let me write the file back faithfully. So each damaged run becomes a `DamagedLines` holding its bytes with line ends, its first line number, and the index of the record it precedes. `records.size()` marks a run at the end. `decode` resumes after damage. `encode(const JournalContents&)` interleaves records and damaged runs in place. `keptPart(kept)` selects the unrestored records and keeps every damaged run, remapping its index to the kept records. `keepOnly` then takes whole contents. It deletes only when no records and no damaged lines remain, and it writes back to pending or "backup.dat" according to `interrupted`. `damagedLine()` becomes a function, so existing callers need only call it.

In `JobUndo`, `load` counts damaged lines for the result: each newline in a run, plus one if the run lacks a trailing newline. It keeps a journal that has no readable record but does have damage. `restore` returns contents rather than a record vector, and `finish` loses its interrupted argument. The long format comment above the class now states the old delete-ahead behaviour. I take it off the header instead of letting it mislead; its description probably belongs beside the implementation, rewritten.

Tests should pin several things. A pass with nothing selected, or an empty list, leaves "backup.dat" byte-identical and removes the pending file. A failing `beginPass` leaves both files untouched. A failing final write keeps pending. `decode` reads records on both sides of a damaged line. `encode(decode(bytes))` returns the input bytes exactly, including damage at the start, middle and end. `keepOnly` keeps damaged runs where they were. Undo of a damage-only journal reports nothing to undo but keeps the file.